When the accident report wizard finishes and the database refuses one of the injured persons or a first aid record, the accident is still saved and announced. The result line shows a generic message with no hint of which person failed. Instead, a failed save should leave nothing behind: no accident and no first aid records. The result page should name the person that failed. The user should then be able to go Back, correct the entries and finish again, or leave and be told nothing was created.

Today SaveAccidentReport sets m_created to 2, writes the accident, and bumps m_created to 1 once the accident row exists. After that, each failure in the person loop only overwrites lblResult through the local fail lambda. So a refused person leaves a half-written report, its first aid record may still be written, and the wizard reports the accident as created. Because lblResult is overwritten, only the last failure is visible, and it doesn't say whose.

The risk assessment and first aid wizards have the same problem, so I want one shared path rather than ad hoc cleanup in each save routine. I'll wrap the finish call in runFinishSave and route every failure through failed(). The wrapper then owns the all-or-nothing outcome and the created state, probably by rolling back and leaving the wizard able to go Back. That is why the explicit m_created assignments go away here; I still need to confirm the helper sets that state on success and on failure. The fail lambda keeps its call sites but gains an optional detail, appended in parentheses. For both the person and first aid failures I pass ip.personName, since that is what the user recognises. The messages for the accident itself and for the actions frame stay as they are.

The test should pin down the counts of ACCIDENT and FIRST_AID_TREATMENT before and after a refused person, and that they are unchanged. It should check that the result text names the person and that Back returns to the entries. After correcting the entry, finishing again must create the report. Leaving instead must produce the "was NOT created" message. Going Back and Next must also keep the entered person data, so the user has something to correct.